Receipt templates are looked up beside the executable, apart from the workstation's own settings files. Tests that point the workstation at a temporary folder therefore cannot supply their own templates. Templates should be found in the workstation folder, so each test can install its own set.

Today receiptTemplatePath builds its path from QCoreApplication::applicationDirPath plus "report/<name>.html". The comment there says the templates belong to the program, not to the workstation's settings. In a deployed install the workstation folder is probably the program folder anyway, so that distinction buys little. It does hurt tests. A test that calls setWorkstationDir on a QTemporaryDir, or runs with some other workstation folder, still reads whatever happens to sit beside the test binary. It cannot install a known set of templates and then check them.

So I am resolving the path through workstationDir(), the same root the settings files use, and I can drop the QCoreApplication include. I am not adding a separate template-directory override, because the workstation directory already is the seam the tests use. The tests that render or print templates then need to install templates into that folder first. The widget test does this in initTestCase against workstationDir(), and the gtest fixture does it after setWorkstationDir with the temp path. A missing template in a fresh folder is the edge case to watch. I should check how the loader behaves when the file is absent.